The recorder tests and the surrounding test and benchmark sources do not follow one consistent layout. Some loops and ifs put their body on the same line and others do not. Several lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line, and the using-declarations are not in sorted order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way future edits carry no unrelated whitespace churn and reviews show only real changes.

In the recorder test file, the top of the anonymous namespace brings in EdfReader, EdfRecorder and EdfRecord with using-declarations, and EdfRecorder comes before EdfRecord. A sorting formatter would put EdfRecord first, because it is a prefix of EdfRecorder. Further down, the tests use one-line loops such as the 60 onSample calls, the 5000 onPulse calls and the 39 trailing samples. The event-counting loop puts both if bodies on the same line as their conditions. A few statements are simply too wide: the ASSERT_GE with its streamed "record … at read …" message, the span built from stream.data() in the 96,000-bytes-a-second test, the permissions call that strips the exec bits, and the recorder.start call inside the child process.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a wall of unrelated changes mixed in with their real edit. The same patterns show up in the helper file with ListenerSink, ModelSession and TempDir, in the benchmark's ForwardingSink and its one-line benchmark functions, in the reader tests' long expected-error strings, and in the replay tests' sample loops. So I am treating this as one pass across all of them, not a fix to a single file.

I could hand-tune only the worst lines, but that leaves the tree half-conforming and the churn problem unsolved. The better approach is to apply the formatter's rules uniformly. Every single-statement loop or if body goes on its own line, without adding braces. Overlong calls break after the opening parenthesis or after an argument, with the remaining arguments on a continuation line. A streamed assertion message moves to its own indented line starting with the stream operator. Assignments whose right-hand side does not fit break after the equals sign. Short function bodies such as DecodeOnly300 and Record96000 expand to normal blocks.

The edge cases are about not changing meaning while moving text around. The for loops with no braces must still govern exactly one statement once the body drops to the next line. The adjacent string literals in the reader tests' table of refused headers must still join into the same expected messages, so I only rewrap at literal boundaries and never split inside a literal. The permissions mask must keep the same combination of exclusions. The span construction must keep the same pointer and length expressions, just laid out differently. Reordering the using-declarations is harmless because each one only introduces a name.

Nothing outside formatting should change. No test logic, thresholds or expected texts move. The recorder, decoder and reader code the tests exercise needs no edits for this. Whatever formatter configuration the project relies on probably needs a look, to confirm it is the one producing these breaks and orderings, so that rerunning it leaves these files alone.

No new test is needed. The existing suite should behave exactly as before, because every assertion, loop count and expected string is preserved. What this pass should pin down is idempotence: running the project's formatter over the touched test and benchmark sources afterwards should produce no differences. The benchmarks should still register and run the same four cases.